When a tool bar sits in a rebar band, it belongs to the rebar in layout terms, but its button commands should still reach the frame, as they do in a real rebar. The rebar should also paint like one: a plain 3D face across the band and a raised gripper ridge, so a screen with a rebar looks right. Tests should hold both the command routing and the painted look.

AddBar makes the rebar the bar's parent, and the existing test already checks that. The owner matters too. Probably it follows the new parent when the bar is moved, so a tool bar's WM_COMMAND lands on the rebar, which does nothing with it, and buttons like copy-up or start never reach the job list. I want the parent to stay the rebar for layout and clipping, but the owner to stay the frame the rebar sits in. I could instead have the rebar pass commands on to its parent, but the framework and the application's tool bar test both ask GetOwner where commands go, so fixing the owner is more direct. I'll check that nothing else relies on the owner moving with the parent.

For painting, I'll have the rebar fill its client area with the button face colour, 0xC0 grey, and draw the gripper as a raised vertical ridge: a white highlight column with a 0x80 shadow column just right of it. The ridge is inset from the gripper's left edge and from the band's top, so those pixels stay face colour. The test pumps pending messages before reading the surface, then checks grip.left + 1 as face, + 2 as white, + 3 as shadow, and grip.right − 1 at band.top as face. It also checks bar.GetOwner() against the frame.